The command line's download path still carries two older error conventions. Image loading has moved to the shared result-or-error form, but this file still reads the old loaded-image struct with its ok flag and bytes field. The single-printer link timeout reports a bad value by printing the usage message itself and returning -1 inside an optional, which the caller has to recognise as a sentinel. This file should be brought in line with the shared result convention. Behaviour for users stays the same: the same --link-timeout message, the same usage exit, and the same refusal record.

In checkedRecipe, when an image is refused, the code loads the file again only to record its size and SHA-256 in the ImageRefusal. It does this through the LoadedImage struct, checking bytes.ok() and reading bytes.bytes. The other call sites (the verdict judge, the recipe maker, the boot form, the benchmark) now receive a Result<Bytes> from LoadImageFile. So this site has to switch to testing the result itself and reading through *bytes and bytes->size(). The logic does not change: size and hash are filled in only when the load succeeds, and otherwise stay at -1 and empty.

singleLinkTimeout is the awkward part. It takes the Cli so it can call cli.usage() itself. It then returns -1 packed into a std::optional<int>, and onePrinter compares plan.linkTimeoutMs against -1 before returning kExitUsage. That sentinel shares the value space with a real timeout. The helper also both parses and reports, which makes it hard to test without a Cli.

I will make it return Result<std::optional<int>>. An unset option gives an empty optional, which keeps the "as the window, until the printer answers or a stop" meaning. A valid value gives the milliseconds. A bad value gives an Error with EINVAL, in the Input domain, with the same text: "--link-timeout is a number of seconds from 1 to 86400". That needs <cerrno>. The caller then reports through cli.usage(linkTimeout.error().text), the same way the target error just above it is handled. I assume cli.usage returns the usage exit code, as that earlier line relies on, so the exit code stays the same.

Edge cases:
- The bounds stay inclusive at 1 and 86400.
- Non-numeric input still fails through the toInt ok flag.
- An unset option must still produce no value, not zero.

Tests should cover:
- values 0, 1, 86400, 86401 and "abc";
- that an unset option yields an empty optional;
- that 1 becomes 1000 ms;
- that a bad value gives the usage exit code and the exact message.

For the refusal path, one test should check that the recorded bytes and sha256 come from the image when it is readable, and stay -1 and empty when it is not.